Scan coverage for the pixel shapes is spread over several test files. Each file checks only its own family, at its own module sizes, with its own quiet zone and message. The template shapes are read only once, on a version 3 symbol. We want one scan test that covers every registered shape at many module sizes and at both error-correction levels, and that also covers the corner-radius extremes. That way a new shape cannot slip through unscanned.

This file has a TemplateShapes test that renders each entry of templatePixelShapes() on one version 3 symbol. It uses a medium error-correction level, three extra quiet-zone pixels, and 12 pixels per module, or 5 for Stitch. It then checks that the detector reads exactly one code with the right text. The bar-and-path and tile-and-ring test files each keep their own scanning loops over local name lists. So the same job is done three times, with different settings each time, and a shape that is missing from every list is never scanned.

I am moving all of this into one test that walks the factory's registeredTypes(). It tries a range of module sizes, at low and high error correction, and adds the cornerRadiusFraction 0 and 1 variants wherever a shape exposes that setting. Shapes that leave the module centre unreliable, such as the stitch gap, get an explicit list of sizes instead of being skipped. Stitch keeps the size of 5 that this test uses. Once that test exists, this template-specific test is redundant, so I delete it. What the new test must pin down is that exactly one code is found and that it decodes to the message, for each shape, variant, size and level.